The tests and sources no longer match the project's current clang-format style, so a formatting check flags them. Running the formatter over the tree should leave them unchanged. A range-for initializer list in the droppable-text read test is wrapped in a way the formatter now lays out differently.

In the ReadFile test, the range-for over sizes puts the declaration and the start of the braced list on one line. The list then wraps under its opening brace, with heap + 3 * page + 5 on its own continuation line. The formatter now prefers to break after the colon and keep the whole list of sizes on one indented line. This looks like the same style shift that changes other files. Lambdas collapse onto one line, `struct stat st {}` loses its space, and long string-literal calls break after the open paren. So I reformat instead of hand-tuning each spot.

The change is whitespace only. The sizes stay the same six values: 0, 1, page, 3 * page + 5, heap - 4096 and heap + 3 * page + 5. The test body is untouched, so behavior cannot change. The check that matters is that the formatter reports nothing afterward and the existing test still passes over the same sizes. Other files in the tree probably need the same pass and still need a look.